The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, one trailing comment is pushed far to the right, and a namespace brace and a long initializer are wrapped inconsistently. The tests should be made to match the formatter, with no behaviour change, so diffs stay clean.

In the room view test, the include of tests/support/scripted_random.h sits between common/random_range.h and common/tile_looks.h, which breaks alphabetical order. The comment after `state->TileSetRoom = 99;` is padded with a long run of spaces, unlike the comments on the lines around it. The shared fake-services header has the same kind of drift. Its scripted_random and recording_sound_player includes are out of order, the opening brace of `namespace quilmar::testing_rig` is on the same line, and the `BoardServices{...}` initializer in `services()` wraps at a point the formatter probably would not choose.

I want to fix the layout by hand so it matches what the formatter produces, rather than rewrite any test logic. Every edit is whitespace or the order of includes. Include order could matter if a header depended on an earlier one, but these support headers should each be self-contained, so reordering them is probably harmless. That still needs a look. The check is simply that the tests build and pass unchanged, and that running the formatter afterwards leaves the files alone.